The host cannot yet cope with a device whose data stops. A power-cycled tracking system is neither reported nor brought back while the other devices keep streaming. Users also cannot say how long a silence counts as a stale device or a lost one, and cannot turn recovery off. On top of that, `--log-level quiet` hides every driver message, real errors and warnings included. The host should keep every device streaming, report each device's state, and let users tune or disable this with `--stale-after`, `--lost-after` and `--no-recover`. Quiet mode should still show real problems, and the exit status should say whether any device dropped out.

Option parsing today knows nothing about device health. The `-l` handler maps "quiet" to `enabled = 0` and "info" to `enabled = 1`. "debug" also sets `enabled = 1`, along with its own settings. So quiet turns the driver's logging off entirely. The only other logging knobs are `debugLevel` and `debugThreshold`. The usage text says records go to standard output only with jsonl or csv, and it lists just three exit codes: 0 clean stop, 1 a device failed, 2 usage error.

The session is being rebuilt around a supervisor that watches each device's data, marks it stale, counts a dropout, and brings it up again. That supervisor needs its thresholds and a switch for recovery. These belong on the command line next to the other run limits. I'm grouping them in `options->limits` as `staleAfterMs`, `lostAfterMs` and `recover`, so the supervisor can be handed one struct. Their defaults are documented as ten packet periods (at least 0.1 s) for stale and 2 s for lost. The stale default depends on the rate, so the code that knows the packet period probably has to fill it in when the user gives nothing. I need to check that the limits struct can tell "unset" from a value.

Both durations parse the same way, so they share one case. It calls `parseNumber`, accepts 0.001 to 3600 seconds inclusive, and stores whole milliseconds rounded with `number * 1000 + 0.5`. The lower bound guarantees at least one millisecond after rounding, so neither limit can be zero. The error message names whichever flag was given. This code does not check that stale is shorter than lost. The supervisor will see odd combinations, and I should look at what it does with them. `--no-recover` just clears `recover`. The new enum values go before `kPublish`. They are only getopt return codes, so renumbering the publish entries does no harm.

For quiet, I keep `enabled = 1` and set a separate `options->quiet`. The alternative is to keep `enabled = 0` and print problems some other way. That would lose the driver's own ERROR and WARNING lines, which are exactly what a user needs when a system drops. Instead the logger stays on, and the session's message sink, built from `options.quiet`, lets only errors, warnings and the host's own notices through. Because `quiet` is assigned on every `-l`, a later `-l info` undoes an earlier quiet. The "debug" branch leaves quiet false, which is right.

The help text must match the new behaviour. Records and status records now always go to standard output, and both driver and host messages go to standard error. The exit status section changes: 0 now means every device streamed from start to stop with no dropout or failure. 1 also covers a dropout that recovered, and output that could no longer be written. 130 is for a second Ctrl-C that leaves at once. The `-l` description spells out what quiet still shows.

Tests should pin down the parsing. 0.001 and 3600 must be accepted, and values just outside them rejected with exit 2. Fractional seconds must round to the expected milliseconds, and `--no-recover` must clear recover. `-l quiet` should leave enabled on with quiet set. In the process tests, with standard error kept apart, a quiet run should show no info lines but still show a driver warning when a simulated system is power-cycled. The same run should print status records and end with status 1 even after recovery.